Planar sources are refused for progressive frames: WriteData returns a bad-parameter error whenever the source is planar and the mode is progressive. Callers holding separate component planes should be able to encode progressive JPEGs just as they already can for baseline. The output should match what the same image, supplied interleaved, would produce.

Today WriteData lets through baseline, progressive, extended and lossless modes. It then rejects any planar source when the mode is progressive or lossless, and the comment says those frames take no planar sources. In PrepareMcuRow, a planar source is copied plane by plane through CopyPlanarMcuRow only when the mode is extended or the source colour equals the frame colour. Every other case goes through ConvertAndDownsampleMcuRow, which treats the source as interleaved. To lift the progressive restriction, I narrow the planar refusal in WriteData to lossless only and update the comment to match. In PrepareMcuRow, I send planar progressive rows through CopyPlanarMcuRow as well, the same way extended rows already go.

The progressive whole-image pass probably fills the coefficient buffer through PrepareMcuRow just as the sequential scans do, so routing it there should be enough. That still needs checking. The PrepareMcuRow comment mentions only the baseline conversion, so I may extend it.

Tests should compare planar progressive output byte for byte with the interleaved encode. Cases worth covering are odd-sized gray, RGB, four planes with a restart interval, and YCbCr 4:2:0. The progressive planar entry expected to be refused should move to the cases expected to succeed.